When a wallet background job replies, the reply handling only restores the session, rebuilds the view, records the path, shows status or error and queues a follow-up. Replies that carry a payment, fees or device data need applying according to the job kind that is running. A reply whose payload does not match that kind must not be applied.

Today apply_job_reply, as documented, puts the session back, rebuilds the view, records the wallet's path in ui.json, shows the status or the classified error and queues the follow-up. That works while every job reply carries only a status. Jobs that return a payment, a fee estimate or device information need the app to take that result in, and which result counts depends on the kind of job running. So after the session and its view are restored and the path is recorded, the outcome should be applied by dispatching on the running kind's payload. The session now comes back together with its view rather than having the view rebuilt. A payload of a variant other than the one that kind's worker builds is probably a bug or a stale reply, so it is not applied, rather than being read as a different result.

The header comment for apply_job_reply needs updating. The reply type, the workers and the dispatch probably change in other files. Tests should check that each kind's payload is applied, that the error path still shows the classified error, and that a mismatched payload leaves the app's state unchanged.